The test that checks that raising a thread's priority falls back to Poco when the system refuses currently skips itself whenever the process may raise thread priorities without privileges. On machines whose RLIMIT_NICE lets ordinary users raise priority, the fallback path never runs, and the test quietly passes as skipped. The test should always exercise the refusal path whatever the machine's limits are. If it cannot set up that condition, it should fail loudly instead of skipping, so that lost coverage shows up.

Today the scripted "Worker (Send)" thread drops its nice capability, then checks hasNiceCapability() and niceLimitAllowsRaise(). If either says the thread may still raise its priority, it sets a flag and returns, and the test calls GTEST_SKIP. niceLimitAllowsRaise() compares 20 minus the soft RLIMIT_NICE with the thread's current nice minus 5. So any host whose soft limit is generous enough makes the test skip. That depends on the host, not the code. The other changed tests also turn skips into hard failures, so the aim is clear: no environment-dependent silent skips.

The cause is the inherited soft RLIMIT_NICE. Lowering a soft limit needs no privilege, so I can set rlim_cur to 0 for the test's duration. That way no unprivileged thread may raise its priority. Afterwards I restore the saved limit so later tests see the original. An RAII guard does this neatly. It records whether both getrlimit and setrlimit succeeded, and it restores only in that case. The limit is per process, so the worker thread sees it too. I keep rlim_max as it was and change only the current value.

If lowering fails, the test asserts and reports strerror(errno), which needs <cstring>. The in-thread check stays, but I rename the flag to mayRaise and turn the skip into ASSERT_FALSE with a clear message. That way a thread that still holds CAP_SYS_NICE after the drop, or a limit that somehow still allows raising, is a failure. With those guarantees, the expected log lines "Error set max priority" followed by the Poco fallback line must be pinned exactly.